The uppercase heading that names the current game series ("MITTWOCHSLOTTO ", "MITTWOCHSLOTTO (B)", "SAMSTAGSLOTTO") is produced in more than one place. The yearly-frequency form keeps its own private copy, and the shared version sits among the general draw-history code. The heading text should have one home, so that every statistics form shows the same label and a wording change lands everywhere at once.

The yearly-frequency form builds its heading in a local `Ueberschrift` helper in an anonymous namespace. That helper returns the same three strings as the shared `Serienname` in the draw-history code: "MITTWOCHSLOTTO " with a trailing space for MittwochA, "MITTWOCHSLOTTO (B)" for MittwochB, and "SAMSTAGSLOTTO" for everything else. The series texts are spread out. The lowercase variant `SerieKlein` used in frmHGDV is kept apart from the uppercase name, which sits next to unrelated history helpers. I want the series-name texts in one small unit, `Serientexte`, with `SeriennameGross` and `SeriennameKlein` as a matched pair. Then I delete both the local helper and the old `Serienname`.

The strings must move over byte for byte, including the trailing space after the MittwochA name, because some labels may have been laid out around it. The default branch must still cover every non-Wednesday series. Every form that calls `Serienname` needs the new include and the renamed call, and frmHGDV needs `SeriennameKlein`. A test should pin the exact text for each Spielart value, and a build check should confirm that nothing still refers to the removed names.